The logging header does not match the project's formatting style. Trailing comments are separated from the code by two spaces, and the comment columns in the channel declarations and settings accessors are aligned to that spacing. The rest of the codebase is being brought into line with one formatter configuration, and this header should follow it. The goal is to make the automated format check pass and keep future diffs free of whitespace noise. Behaviour must not change.

In this header, the trailing comments are separated from the code by two spaces. That applies to the LogSettings::counter comment, the global_log_settings/default_log_settings declarations and the block of extern LogChannel declarations. The aligned groups are padded so their comments start one column further right than the style wants. The other sources being reformatted use a single space before trailing comments, including the closing "} // namespace" lines. They also put short function bodies on one line, unwrap some continuation lines and break some streaming chains differently. So the rule is one space before a trailing comment, and aligned runs keep their alignment at that narrower column.

I only touch whitespace here. Each comment moves left by one column while staying aligned with its neighbours, so the log_error … silent_log comments still line up, as do the two settings-accessor comments. No declaration, enum value, initializer such as the INT_MAX thresholds, or comment wording changes. I could reflow other parts of the header by hand, but running the formatter is what keeps the result stable. Hand edits would just drift again on the next run. No behavioural test applies. The check worth pinning is that the formatter reports no changes for this file afterwards, and that the build and existing logging tests still pass unchanged.